The C++ sources are formatted unevenly. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Includes are not always in alphabetical order. Single-line if/else bodies sit on one line in some places and are split in others, and the alignment of chained ternaries drifts. Every file should look as though one formatter configuration produced it, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

The options dialog source has four formatting problems. QGuiApplication is included ahead of QFormLayout and QGroupBox, so the include block is out of alphabetical order. The setWindowFlags call in the TforOptions constructor is longer than the limit the rest of the code follows. The same is true of the set lambda in FormCreate and the put lambda in btOKClick, which each fit their whole body onto one line. In butExternalEditorClick the getOpenFileName call is split across two lines with aligned continuation, but it fits on one line after a break at the assignment.

The other sources have the same kinds of drift: the about window, the execute thread dialog, the grid delegate and the header popup menu. Some lines are too long. Some are wrapped at a shorter width. Some if/else statements have their bodies on the same line. Ternary chains have uneven padding. That points to files edited by hand without a consistent formatter run, not to a bug. I want to fix this in every file the same way, by applying one set of rules. Tweaking individual lines would invite further drift. So I apply the project's formatter rules throughout: sorted includes, a fixed column limit, short if/else bodies on their own lines, and aligned ternary operands. I take whatever output those rules give, even where a hand-wrapped version looks a little nicer.

The main risk is changing meaning by accident. Only whitespace and line breaks may move, and the include reordering only moves a Qt header within the list. The lambdas keep their captures and bodies. The flag combinations and the order of function arguments stay identical. In ternary chains I check that only the spacing before the question mark changes. In if/else blocks I check that splitting a body onto its own line leaves the else attached to the same if.

No behavioural test applies. The check is that the project still builds and that running the formatter again leaves every file unchanged. That second check pins the formatting down so later edits cannot quietly reintroduce the drift.